The generated user sessions cover only clicks, a dozen keys and typing. They never select text by dragging or double-clicking, never use the clipboard keys or the context menu, and never read the clipboard. Their key list is kept by hand, so it misses most keys in the key table. The sessions should exercise all of this and reach every key and command. The default runs must stay free of inputs where the two replay modes are known to disagree or a line is refused. An opt-in (`--all` for the tool, PLATOMER_SESSION_ALL for the test) should add those inputs.

Today `SessionGenerator` draws keys from a hand-written `Keys` list of twelve names with a parallel `KeyWeights` vector. `plan` picks among fourteen gestures, and `observation` only produces show, state, focus and dump lines. The only mouse step is `StepKind::Click`, which `resolve` turns into a bare "click NAME" once the control's page is showing. So selections, double clicks, right clicks, the menu and the clipboard are never generated. Every key outside the twelve is missing too, even though the replay tool accepts them.

For keys, I take the whole list from the key table in model/Keys.h through the `PLATOMER_KEYS` X-macro, so new keys are covered without touching the generator. I drop `KeyWeights`. A new `key()` picks from a short `CommonKeys` list 60% of the time and from `AllKeys` otherwise. Listing Tab twice in `CommonKeys` is enough weighting for moving about and correcting. `wander` and `pasteLong` both use `key()`.

For editing, `editInPlace` selects an entry by drag or double click. It then types or pastes over the selection, erases it, copies and pastes into another selection, cuts, undoes, or opens the menu. `useMenu` right-clicks an entry, or now and then another row of the control table (skipping the first row), or presses Menu or ShiftF10. It then queues a `MenuChoice`. I route the new mouse kinds through the existing Click branch of `resolve`, so they still wait for and switch to their page. A single `mouseLine` then builds the line. `MenuChoice` cannot know at plan time whether a menu will open. So I remember the last line given out in `last_` and emit "menu ITEM" only when the focus is on an entry and the last line was a menu key or a right click on that same entry. Otherwise the step is dropped.

The main design choice is how to keep the default runs clean without losing the faulty inputs. I add `SessionOptions::knownFaults`. When it is off, drags and double clicks only use positions inside texts of at most `VisibleCharacters` (3) characters. Anything longer, or empty for a drag, becomes a plain click. A drag picks `to` from one fewer value and skips past `from`, so it never ends where it starts, though it may run leftward with a negative length. For a one-character text that still gives two distinct ends. The menu offers only the items that only read the text, plus the separator. A clipboard observation falls back to "focus" when the clipboard holds a byte order mark. When the option is on, positions range from -2 to length+2, with a 5% chance of the int extremes, -1 or 0, and all menu items are allowed.

Other code has to follow. The header needs the new step kinds, members and constructor argument. `observes` has to count "clipboard" as an observation, or the replay comparison will treat it as an action. `ModelSession` probably needs to pass the options through, which still needs a look. The writing tool should parse `--all`. It should write each line before running it, so a refused line ends the script, and exit with status 1 when that happens. The test reads PLATOMER_SESSION_ALL. With more gestures, raising the default session count to 3000 seems reasonable.

The tests should pin down three things. One seed's sessions reach every key in the table and every command name, including select, dblclick, rightclick, menu and clipboard. In the default mode no line is refused and the invariants hold. A written script replays exactly as it was generated.